When no one is looking at the screen, frames are not drawn, so views are never drawn and never learn that they have been. There is also no way to ask whether a frame would draw something new. The goal is to do a frame's necessary work without compositing a picture, matching what a real frame would draw.

Today the compositor can only say whether something still moves after a given time, through isAnimating. It cannot say whether a frame would draw a view afresh, that is, a visible view that asked to be redrawn or was never drawn. Skipping composition therefore also skips displaying views. To be faithful, the walk has to choose views exactly as drawInSuperlayer and drawLayerContent do. Null windows are skipped, and so are hidden or zero-opacity layers and non-affine layers with empty bounds. A flip with an active transition shows pictures taken before it, so its tree is visited only in its second half when the flip has no toImage.

I'll share one visitor between the query and a displayWindows step. That step first calls layoutIfNeeded on each window, then calls displayIfNeeded at the compositor's own scale_. Drawings made that way are probably reused by later frames or screenshots at the same scale. Tests should pin down three things. Hidden views and views under the first half of a flip are neither counted nor displayed. displayWindows clears needsDisplay. Layout runs before display.